The dock demo can show the bar docked, floating, and mid-drag over the bottom dock. It cannot show a drag that is away from every dock, where the outline should take its floating shape. Add a command-line mode that leaves a drag in that state, so the floating outline can be seen and checked next to the docked one.

Today wWinMain compares the command line against "floating" and "drag". For "drag" it takes a client point of 150,190 on the form and converts it to screen coordinates. It posts a mouse move to that point, then sends WM_LBUTTONDOWN on the bar's handle at -5,5. The button is never released, so the window stays frozen mid-drag with the outline over the bottom dock. Nothing puts a drag into the state where no dock accepts the bar, and that is the floating outline case I want to show.

The simplest way is to reuse the "drag" branch rather than copy it. I let that branch accept either "drag" or a new "dragfloat" and change only the target y: 190 for "drag", 260 for the new mode. The press and move sequence stays the same for both. This assumes 260 lies below the window and outside every dock's hit area. That depends on the form's size, which I still need to check. The usage comment at the top of the file needs a line for the new mode. A check should confirm that "drag" still draws the docked outline and that "dragfloat" draws the floating one.